When a restore fails or leaves files out while the backup before the latest one is still available, the message does not reliably say so. If it does say so, it does not say how trustworthy that earlier backup is. Every front end should say the same things. The message should name when the earlier backup was made, say whether its files were checked whole or only its database, and say how to restore it in that front end's own words.

Right now the restore command only mentions the earlier backup when an EarlierBackupAvailable is caught. It appends the exception text and a fixed English sentence about --previous. A partial restore, where some files did not open or match, never mentions the earlier backup, even when RestoreReport::earlierWhole says it would restore whole. The app has no shared wording for this, so each front end would word it differently. I want one story function next to mergedSentence. It takes the earlier backup, the StoryTerms and a how-to phrase supplied by the front end. It uses made() for the date, so an empty date is left out the way mergedSentence leaves one out. I am not hard-coding the kxctl hint into the story layer because the app points users to its list of backups instead.

The important edge case is the whole flag. "Whole" may only be said when the earlier backup's files were checked. Otherwise the sentence may only claim a database that opens and matches. In kxctl, the partial-restore case also has to tell the user to pick another --into, because the first one now holds a partial archive. The story test should check both wordings, the dated one and the undated one. The kxctl test should check that a partial restore offers the earlier backup only when that backup is whole, both at a folder and at an object store.